Measuring a recording whose sample rate is absurd or missing, as from a corrupt header (infinite, NaN, negative, or far beyond any real audio), can break the pitch measurement. The lag-range setup can overflow an int instead of simply skipping pitch. The whole record should still be measured without fault.

In measurePitch the lag range for 1500 Hz down to 50 Hz is computed by flooring fs / 1500.0 and casting it straight to int. With fs infinite, NaN or something like 1e300, that cast is undefined before any check runs. maxLag is safer, since it compares the double fs / 50.0 against halfN first. The guard that returns early (minLag + 2 >= maxLag, or negligible energy) therefore comes after the damage. So I will keep both bounds as doubles: minLagD falls back to 2.0 unless it is at least 3, and maxLagD is the smaller of floor(fs / 50.0) and N / 2. I then return unless minLagD + 2.0 < maxLagD, and I write that test negated so a NaN fails it. Only after that do I cast to int. By then maxLag is bounded by N / 2 and minLag is below it, so both fit in an int.

Checking the cases: -inf sets minLagD to 2 and maxLagD negative, so it returns. +inf gives minLagD infinite, so it returns. NaN propagates through the min, so it returns. fs of 1.0 gives a maxLag of 0, so it returns. The same overflow pattern exists in the dynamics gap and the loudness block lengths, which need clamping to the stretch as well. A test should feed ±inf, NaN, 1e300, 4e9 and 1.0 through a full measurement and expect it to complete with the frame count intact.